In the explorer window, Tools > Options is permanently disabled, so registered property pages cannot be reached. It should open a dialog holding every registered property page. When no page is registered, it should tell the user so in a message box rather than appear dead.

Today the explorer test only asserts that actOptions is disabled, because the window has nowhere to show property pages. Now that modules can register IPropertyPage objects at install time, the action needs to do something. I am making it always enabled and having it call ShowOptions. ShowOptions builds an options dialog from the registered pages, or returns the one already open. One alternative is to keep the action disabled when no page exists and enable it only when pages are present. I prefer a message box, because a greyed item gives the user no hint why nothing is there.

In the plain explorer test no page is registered, so triggering the action should produce exactly one message box. I capture it with ScopedMessageBoxHook and check that it mentions "No property page is registered". This replaces the isEnabled check. The add-in test separately covers the case with a page: the same dialog is reused, and closing the explorer also closes the dialog.